The "tree load vs allocating raw load" ratio in the benchmark summary is unreliable. Both load benchmarks allocate a large tree, and their timings depend on what state the heap was left in by the previous iteration or benchmark. One slow repetition can pull the median-based ratio well below its 0.80 goal even though the loader's work has not changed. I want this comparison to reflect the cost of loading itself. Each iteration should start from a comparable heap, and the summary should judge these two loads in a way that a single unlucky repetition cannot sway.

Today `loadTree` and `rawLoadAlloc` run their timed loops back to back. Each iteration builds a `TBinTree` of `nodes` nodes and then drops it. The next iteration therefore allocates from whatever free lists and fragmentation the previous one left behind. The summary's "tree load vs allocating raw load" line comes from `faster("BM_RawLoadAlloc", "BM_TreeLoad")`, which reads the median or plain time the reporter collected. So heap-state noise lands directly in the ratio, and it hits both sides unevenly.

I'll attack this from two sides. First, before each iteration I call `malloc_trim(0)` with timing paused. That returns freed memory to the system so every iteration starts from a similar heap, and the trim itself stays out of the measurement. This needs `<malloc.h>`, so it is glibc-specific. Probably fine for this project, but worth a check if other platforms build the benchmarks. Second, I register a "min" statistic on `BM_TreeLoad` and `BM_RawLoadAlloc` through `ComputeStatistics` with a small helper that returns the smallest repetition. The summary then compares those fastest repetitions.

Why not just run more repetitions or use the mean? Neither removes the skew from a slow outlier. The minimum is the closest thing to the work's own cost. I keep the change to these two benchmarks, not a global switch, so the other ratios keep their meaning. The reporter needs matching changes. It must record aggregates named "min" into a separate map without overwriting the median entry. It also needs a `fastest(name)` lookup that falls back to `time(name)` when no min exists, for example when the run has only one repetition and Google Benchmark emits no aggregates. The summary must then guard against a zero tree-load time, as it already does elsewhere. Hoisting the nanosecond conversion out of the branch lets both paths use it.

A test or check should confirm three things. With repetitions, the "min" aggregate appears for both loads and feeds the ratio. Without repetitions, the ratio still comes out through the fallback. The other summary lines are unaffected. `PauseTiming` adds some per-iteration overhead, but these loads run in milliseconds, so that should be negligible.